The wave generator's test suite has grown overlapping tests. Several check the same behaviour twice: a failed texture creation being retried, or format fallback applied again after a device reset. Others pin down incidental device state. The suite should be leaner, with each behaviour covered once, so that legitimate changes to the generator don't break several near-duplicate tests at once.

The loss tests end with `LossFormats.FormatsAreProbedAgainOnRestoration`. It resets the device, refuses dynamic L16 and 16-bit integer render targets, then expects L8 noise and `A16B16G16R16F` maps after `OnRestoreDevice`. Restoration probably runs through the same texture creation path as construction. If so, this test repeats what the format and creation tests already establish, only behind a lost-device setup. I still need to confirm that `OnRestoreDevice` really does take that path before I drop the test. The parameterised `Loss` suite over `kPS20`, `kPS11` and `kNoPS` stays, and it covers releasing and restoring working maps.

The same pruning applies elsewhere. I fold the retry-after-`D3DERR_OUTOFVIDEOMEMORY` test into `CreatesExactlyTheMissingTexturesInOrder`. That test then covers both a failed noise texture and a released height map being recreated, in order. I drop the eight-bit-noise-on-every-path check and the no-effects-below-PS1.1 message test. I also reduce the fixed-function assertions to the material comparison, because the trace already shows the stage states. What must stay pinned is exactly which textures a repeated call creates, and in what order.